Loading and exporting images fails on files and paths that operators really use. HEX files saved by editors or other toolchains can carry a byte-order mark, lower-case digits, trailing blanks or tabs, or bare LF line ends. Extended address records are ignored, so data meant above 64 K lands in the wrong place. A folder name containing ".hex" makes a binary file load as HEX. The buffer start the loader uses can differ from the one that was checked. One very long bad line makes the checksum box wider than the screen. Export can lose the old file, replace a folder, or propose the source file as the name. Both should be dependable.

Today `ChooseLoader` looks for ".HEX" anywhere in `LoadedFileName`, so a folder like proj.hexfiles turns a binary file into a HEX load. `LoadFile` checks the buffer start with `ParseHexField(Text4.text, 5)`, but `HexLoader` takes its offset from `LeadingHexValue(Text4.text)`. The two readings can disagree. For "100000" the check keeps the last five digits and gets 0, while the loader may read something else. A text such as "12G4" names no address, yet the loader would still take the leading digits from it. I want one helper that both places use, and I want a negative result refused with the existing "Buffer Start Address Outrun the valid scope." box. The binary loader then has to land at the same place, so a test should load "100000" for HEX and " 100010 " for binary.

The HEX reader has to accept records the way editors write them. That means a BOM in front of the first colon, lower-case hex, trailing spaces and tabs, and LF or CR LF. The trailing blank is the risk: if the length is worked out from the line's end, the check byte gets stored as data. I'll pin that down by checking that the byte after a four-byte record stays 0x00 and that `DataEnd` stops at the last real byte. The content sniffing for names without ".HEX" also has to skip the BOM, so a marked file named .txt still loads as HEX.

Type 04 and type 02 records need to set a base that later data records add to. A type 04 with upper part 0001 puts data at 0x10000, and a type 02 segment 1000 gives 0x10000 plus 0x10. I'll keep the last base in a local alongside `maxAddr`. A malformed extended record, one with only one data byte, should leave the base unchanged rather than reset it. The existing test used one-byte 04/02 records carrying 0x10 and 0x20. Those are exactly that malformed case, so I'm rewriting them as well-formed zero bases to keep that test about placement. Data above `IspEnd` is dropped and reported through the over-scope wording, while ISP data still sets the ISP note. `DataEnd` clamps to the ISP end.

For the checksum box I'll show at most 80 bytes followed by "...". The cut moves back past UTF-8 continuation bytes, so the text stays valid. A test covers an 80-byte line shown whole, a very long line, and a multibyte character sitting at the cut.

Export has three problems. First, the save dialog should start in the folder of the stored `FilePath`, or in the path itself if that is a folder, and it should propose no name, so the source HEX is never offered for overwriting. Second, choosing a folder must be refused with a message that names the path, plus a Chinese line when `UseEnglish` is off. Third, the old file may only be replaced once the new one is completely written. The old test made writing fail by creating "keep.bin.part" as a folder. The operator's own item under that name must now stay untouched, so the partial file has to use a different name, and the replace logic probably belongs in a small shared routine. On POSIX, a test can lower `RLIMIT_FSIZE` and ignore SIGXFSZ to simulate a full disk. It should then check that the old contents survive and no leftover file remains.

Finally, `comStoreFile` should follow the length the view writes. Start-up draws the view and sets the length to 400, so the command starts enabled. The settings test expecting it disabled has to change to match. The command stays alone while the demo image is ready. `LastBox` is also used with an empty dialog list here, so the fixture's helper needs a look to make sure it returns an empty string in that case.